Today the headless desktop test session only lets tests run dunstctl against its own display, bus and dunst. Tests also need to launch other command-line tools inside that same session, with its environment, a bounded wait, and their exit code and standard output. This should work without copying the process-launching logic into each test.

The session class exposes dunstctl(arguments, output), which returns the exit code, or -1 when it did not finish. Its body probably builds a QProcess with the session's environment, waits, and collects standard output. That logic is not dunst-specific, yet only dunstctl can use it. A test that wants to run another program on this desktop would have to rebuild the environment and the timeout handling itself. So I'm generalising it into a run(program, arguments, output, timeoutMs) member with a default timeout of 15000 ms, and keeping dunstctl as a thin inline wrapper that passes 10000 ms. Existing dunstctl callers stay untouched.

The return contract is -1 when the program does not finish or crashes, so the implementation must also check the exit status, not only the exit code. It must fill output only when a pointer is given. The source file needs the matching run definition, and the old dunstctl definition has to go. A test should pin down these cases: a program's exit code and stdout come back, a timeout or crash gives -1, and dunstctl still works.